Writing out the line plan costs far more than it should. Each time the file's bytes are asked for, the plan's second coordinate, up to the whole of a 20 MB line, is moved in memory to sit right after the first. The next append moves it back. A read-only query thus changes the object and copies large blocks. The plan should hand over its file contents without moving or rewriting anything, even when reads and appends alternate. The file written must stay byte-for-byte the same.

The list of valid tags is also repeated in several places (the append check, the decoder's message, the dump tool's counts). It should have one source.

Today `TrackPlan` builds the first coordinate from offset 0 and the second from half-way through one buffer from `make_unique_for_overwrite`, so its bytes are uninitialised. `FileBytes()` is const, but through the mutable `sections_` and `packed_` it runs `Pack()`. That memmoves the second coordinate down to just after the first coordinate's empty tail and memsets both tails to zero, because an empty value is two zero bytes. `Append` and `PrepareAppend` then call `Unpack()` to move it back to half-way. A caller that writes the file periodically while the plan grows pays two large copies per cycle, and every read dirties pages.

The root cause is that the file has to be one contiguous view. The file is only ever written out, so the writer can take two pieces in order. I'll replace `FileBytes()` with `FileSections()`, returning two string views. The first runs from 0 to the first coordinate's end plus `EmptyTailBytes()`. The second runs from half-way to its end plus the same tail. Neither ever moves, so `Pack`, `Unpack`, `packed_`, `capacity_` and the `mutable` go away, and the getter becomes truly const.

That leaves the tails, which used to be memset on demand. If the buffer starts zeroed, the bytes past each coordinate's appended values already read as empty values. `calloc` gives that, and for a large block it hands out fresh pages that stay unresident until written, which keeps the property the old allocation comment cared about. So `bytes_` becomes a `unique_ptr` with a deleter that calls `free`. A null return must throw `std::bad_alloc`, since `calloc` reports failure by returning null rather than by throwing. I'm choosing this over two separate buffers because it keeps the one allocation and the `AskForLargePages` call as they are. The tail is correct only if nothing is written past a coordinate's end. Values are only appended, so that holds, and the tail fits in the section because an empty value takes no more room than the largest value. When the plan does not exist, both views are empty. Calling `Create` again frees the old block through the deleter and starts from zeroed memory.

Every caller of `FileBytes()` has to change to write the two views one after the other. The file-replacing helper probably needs to accept several pieces, and I still need to check that. The dump tool and anything comparing plan bytes in tests also use the old getter.

For the tags, I'll put the list of tags in one header constant with a membership check and a name lookup. The append check, the decoder's "unknown tag" message and the dump tool's per-tag counts can then all draw on it. The decoder should build "0, 2 or 5" from the list so the message text stays the same.

Tests should pin several things:
- The two sections concatenated equal the expected file for a plan with no metres filled, partly filled and fully filled.
- A plan that was never created gives two empty views.
- Interleaving `FileSections()` with appends leaves `at()` and later sections correct.
- Calling it twice gives identical bytes.
- After `Create` is called again, the tails still read as zero.
- The decoder's unknown-tag message keeps its wording.